When levels are read directly, blending a level hands work to the cores twice for every band: once for reading and once for combining. On small levels these hand-overs cost more than the work itself. Blending should scale better on such levels. It must still give byte-identical output for any thread count, including more threads than a band has rows.

Right now readBand, for a direct source, splits the band's rows over the cores with forRowRanges. After that, combineLevel calls forRowRanges again to combine the same band. So every band of BLEND_BAND_ROWS rows costs two parallel hand-overs. Since a direct source (kept levels, or files read by offset) can be read by any thread at any row, I want each core to take its own share of the whole level in one hand-over. Each core then reads and combines through its own slice of the band. To allow that, I split reading into readBandRows, which reads level rows into band rows at a chosen position on the calling thread. The libtiff path stays as readBandByImage, because a file there is read from one thread only and the images must still be split over the cores.

The band in combineLevel then needs slices times sliceRows rows. sliceRows must be at least 1 even when there are more threads than band rows. Each part claims a slice through an atomic counter and treats running out of slices as fatal. Each part keeps its own totals and noise counters, so the result does not depend on order. The test should check identical bytes for 1, 2, 7 and 40 threads. It should also run with levels through files by setting ORVANE_MEMORY_MB=0.